The client registration form for the tax-credit service only accepts input typed exactly as stored. A birth commune typed in lower case or without accents is not recognised. When two communes share a name (Saint-Denis), there is no way to say which one is meant. A phone number or IBAN typed in groups with spaces is kept or sent as typed. A missing account holder is refused with no message at all. Birth dates in the future, or before 1900, get through. Users should be able to type as they naturally do and always be told what blocks the save.

Today the form test types everything in the exact shape the database and the URSSAF service expect: "PARIS" in capitals, the mobile number as ten digits run together, the IBAN without its groups. It also accepts that saving without a holder shows nothing, and only checks that the message count does not grow. The birth-place lookups behind the form compare the typed text directly with LIB_COG and LIBELLE_COMMUNE, so any difference in case or accents finds nothing. The rules also name a missing field by its column (NOMNAISSANCE) rather than by its label. That is why the test could only pass with input no real user types.

The root cause is that matching and normalising happen in the wrong place. The columns are Windows-1252, and the engine cannot compare them without case and accents whatever the collation. So I narrow the communes in SQL by trimmed length and compare a key built in code: accents stripped, ligatures expanded, upper-cased. A stricter SQL predicate is not an option, and neither is upper-casing only at save, because the lookup has to succeed when the field is left. Spaces in the phone and IBAN are dropped before storing and sending, not forbidden at typing.

A homonym cannot be resolved by the key alone. When several communes match, the view is asked to choose through a picker opened on the typed name in capitals. The new test drives it through a zero-delay timer, since the dialog is modal and blocks the focus change. It checks the filter text, takes the Réunion row 97411, and then expects SAINT-DENIS, commune code 411, department 974 and no error. Its SAP_COMMUNE row is inserted so that a second Saint-Denis exists.

For birth dates, "tomorrow" is 21/03/2024, so the rules must read the shared clock, which is probably fixed in the tests. The subtle case is a two-digit year: the date field turns 010170 into 01/01/2070, as every date field does, and that date must then be refused as out of range rather than quietly read as 1970. 31/12/1899 pins the lower bound. Each row has to show DateNaissanceHorsLimites as the only error, keep the focus on EdSAPDateNaiss, and leave no SAP record for CL00010.

There are two more behaviours to pin down in the main scenario. A missing holder now yields exactly TitulaireObligatoire, with the focus on EdSAPTitulaire and the window still open. Then the street type and letter are changed while focus stays in the type combo, and the save is triggered at once. This guards against values that only reach the record when a control loses focus. The saved row must carry BD and B, and the phone must be stored as 0611223344. The last request body received by the sandbox must hold the IBAN without spaces and codeTypeVoie BD, which is why the test now parses JSON.

The other tests move with this. The rules test expects labels such as "Nom de naissance" in the required-field message. It no longer treats accents in first names as a rule breach, and it adds the date limits and the missing-commune case for people born in France. The add-commune tests expect labelled field names too.